The fault switch that makes a change operation fail once, with a refusal, has no effect today on the document, folder and document-webpage inserts, updates and deletes, because these answer in the shape of a listing. Tests cannot make these changes fail the way they can make other changes fail. The switch should refuse them the same way.

Today InsertDocument and DeleteDocument hand their work straight to AnswerListing. The lambda checks ownership and writes to the store, and nothing in it looks at environment.faults.refuseNextChangeOf. The fault switch probably lives only in AnswerChange, so the listing-shaped changes never see it. I add a small shared helper next to AnswerChange. It throws the same SqlError that AnswerChange's refusal throws, with SQLSTATE 40001 and the message "the change was refused by the fault switch". Each listing-shaped change calls the helper first, with its own major opcode: 22 for insert document and 7 for delete document. The sibling files do the same for update document, the folder changes and the webpage changes. I call it at the top of the lambda so that nothing touches the store before the refusal.

I considered wiring the check into AnswerListing itself. That template does not know the opcode, and it also serves pure listings that must never be refused. This file needs the include for the helper's header. A test should set refuseNextChangeOf to 22 or 7 and expect a 40001 reply with no row inserted or deleted. Another opcode value should leave the change alone. Whether the switch resets after one use still needs a look.